Assigning or unassigning a COM port rewrites the whole ports file. A user who keeps comments or hand-written lines in it loses them, and the file gets restructured. An oversized file is also read with no limit.

Changing COM n should touch only COM n's line and leave everything else byte for byte. Files written by earlier versions, with a [General] header and quoted or escaped values, must still read the same. An unreadable or oversized file should be refused with a clear message and left untouched.

Today AssignedDevice, AssignComPort and UnassignComPort all go through QSettings in IniFormat. On every write, QSettings serialises the whole file again. Comments and lines it cannot parse are dropped, a [General] group header is imposed, and values get quoted. It also reads a file of any size. The only write error it reports is a bare "Can't write" with no reason. This is fine for a file that only the program touches, but ports.conf lives in the user's config folder and people edit it by hand.

QSettings offers no way to preserve unknown content, so I want to edit the text myself. The plan is to read the file through ReadLimitedFile, so the input limit applies. Then one helper finds the value for a key and another produces the text with that key set or removed, and the result is replaced whole with WriteWholeFile. The file either changes completely or stays as it was.

The reader must still accept what older versions wrote: a [General] header, quoted values such as "/dev/a,b", and escaped backslashes that decode to a single one. Only keys before any other section count. A COM2 line under [x] is someone else's and stays. A new key goes at the end of the general part, after existing entries but before blank lines and the next section header. If the key appears more than once, the first line is replaced and later duplicates are dropped. A missing final newline gets one, even when the added line goes before it. Unassigning a port that is not assigned still fails with "COM n is not assigned" and leaves the file alone. Because entries are now single lines, AssignComPort must reject device names containing control characters, so a newline cannot split the entry.

The test writes a series of before-texts and runs an assignment or unassignment on each, using the shared test file helpers. It checks the success flag, the exact error text, and the exact bytes afterwards. The cases are a CRLF comment line, a quoted value, an odd line and a foreign section; duplicates; a plain removal; a failed removal; and a file just over 1048576 bytes, which must fail with "Can't read … is larger than 1048576 bytes" and stay unchanged. A final case reads an escaped legacy value back.